The pay action on the newspaper article page only writes a log line saying the order confirmation is not part of this build. It should open the order confirmation page, carrying table type 1, the article's id and the issue's id (0 when the page has no issue). When nobody is logged in, the confirmation page puts the login page over itself while it is being built. The navigation stack must handle that nested push: the login page ends up on top and visible, and the pages beneath stay hidden until it is popped.

Today btnClickOfMustPay builds a MustPayOrder struct, ignores it, and logs. Replacing that means creating the confirmation page, filling in its fields, hiding the navigation bar and pushing it. The struct and mustPayOrder() are no longer needed, and the pay-action test changes from checking the log to checking the resulting stack and the confirmation's fields. The catch is in NavigationController::transition. On a push it calls loadViewIfNeeded on the incoming page. The confirmation's viewDidLoad probably pushes the login page right there, so a second transition runs inside the first one. When the outer transition resumes, it would treat the confirmation as the page coming in. It would slide or show it over the login page and hide the page that is actually on top.

I would rather detect this in transition than make pages delay their pushes, because any page may do this. After the load, if it is a push and topViewController() is no longer the page being brought in, the inner push has already done its work. The outer one should stop. The one loose end is the page it was covering: if that page is still visible, it gets viewWillDisappear, is hidden, and gets viewDidDisappear. The return also skips the animated path, so the sliding case needs covering too.

The test should use a page whose viewDidLoad pushes another, and run with both a plain and a sliding push. It pins down the stack order and that only the top page is visible, at the origin. The middle page must never receive didAppear. After a pop, the middle page must show and get didAppear.